Everything one run of the demo owns is scattered across separate globals: the window and key pointers, both effect arrays, the blur and water surface, the loop streams, and the current backdrop, foreground and loop indices. The rules are hard-coded numbers with comments: the opening combination, and the loop-boundary picks of "% 3, never the title cards" and "% 4, never the opening loop". A restart or a change to the effect or loop lists can therefore leave stale picks or wrong ranges. Each cycle's state should be owned, reset and released as one unit. Every cycle should open the same way, and the later picks should follow from the effect and loop counts.

Today the frame driver reaches straight into globals. drawEffects indexes backgroundEffects and foregroundEffects by backdropIndex and foregroundIndex. updateFrame dereferences keyState and demoWindow. drawFrame uses feedbackBlur and demoWindow. startNextLoop and runMusicSchedule work on loopStreams and currentLoop. The opening combination of backdrop 1, foreground 3 and loop 4 exists only as initial values of those globals. The fixture sets the indices by hand, and openLoops assigns currentLoop = 4. So I should check whether anything resets them at a fresh start-up. If nothing does, a second cycle would begin wherever the last one stopped. Teardown goes through releaseDemoObjects, a free function that has to stay in step with whatever globals exist.

The root problem is that there is no single owner. The header already says that a new start-up releases the previous run's objects before making its own. That is exactly what an object lifetime expresses. I'll gather the per-cycle fields into one state object held by a single unique_ptr. Its constructor takes the window and keys. Its default member initialisers give the opening indices. Its destructor releases the foregrounds, the backdrops, the water surface and the blur, in that order. Resetting the pointer then both frees the old cycle and guarantees the opening picks for the new one. A lighter fix would keep the globals and add a reset function beside releaseDemoObjects. That still leaves two lists to keep in sync, so I prefer the struct.

The magic numbers go at the same time. The opening backdrop, foreground and loop become named constants, with the opening loop defined as loopCount - 1. The loop-boundary ranges derive from them. laterForegroundCount equals openingForeground, so the title cards are excluded because they sit last. laterLoopCount equals openingLoop. The backdrop pick uses backdropCount, since every backdrop may return. This only works while the opening foreground and the opening loop are the last entries of their lists, and the constant comments should say so. If loopFiles ever held a single entry, laterLoopCount would be zero and the modulo would divide by zero. With the current five loops it is 4, matching the old literal.

In this file the changes are mostly mechanical, but I'll keep behaviour exact. drawEffects takes a const reference to the state. updateFrame binds the keys and window to locals. Escape and F1 still stay set, and Space is still cleared once per frame. drawFrame passes the state down to runMusicSchedule, which passes it to startNextLoop. In startNextLoop I fetch the chosen stream once into a local. The check against loopEndMilliseconds, the reset to zero and playStream then act on the same pointer. The strict comparisons, the rewind sweep over all streams, and the order of the nextRandom calls (backdrop, foreground, base colour, loop) stay as they are, so seeded runs pick the same sequence.

Other code has to follow. The header drops the externs and releaseDemoObjects. The definitions file holds the one pointer, the constructor and the destructor. constructEffects in the start-up code takes the state. The test fixture builds the state from its window and keys and resets it in TearDown. It should drop its manual index and currentLoop assignments, so that the defaults are what gets tested.

The tests should pin down the boundary and the ranges. At exactly 14674 ms on loop 4, a frame changes nothing: the loop stays 4, the foreground 3 and the backdrop 1. At 14675 ms the loop changes away from 4, the foreground drops below 3, and the backdrop falls in [0, 3). A freshly made state should also start on backdrop 1, foreground 3 and the last loop, with no test setting them.